The data layer names its public API in a mix of Portuguese and English: the observations class and header, the month setter on the working context, the SQL-mode flag, the connection call, and others. The project is moving these to English names. The launcher test still uses the old names, so it has to follow the rename and keep exercising the launcher exactly as it does today.

The launcher test includes the observations header under its Portuguese name. It stores a pointer to that class in the `Registro` struct, owns an instance in `linhaObs_`, and builds it from `dm_->Conexao()` in `init()`. Its `chooseMonth` helper calls `mudaMes(number - 1)` on the `WorkingContext`. The data layer is being renamed to English elsewhere: `Observations` in `data/Observations.h`, `setMonth`, `sqlMode`, `openConnection`, `monthNames`, `preselectedMonth`, `ObservationKey`, `locations()`. Once those land, this test no longer compiles. The fix is purely mechanical. I switch the include, the three uses of the type and the month call, and change nothing about behaviour.

I keep the test's own Portuguese identifiers (`registro`, `linhaObs_`, `confirmaObservacao_`, `eventos`, `mensagens_`) as they are. So far the rename reaches beyond the data-layer API, but `Conexao()` keeps its name. Renaming test-local names would make the change bigger without any need. `chooseMonth` keeps its 1-based argument and the off-by-one conversion to the 0-based index. The test already checks observation and month behaviour, so if it builds and passes unchanged, the rename preserved behaviour. I'll also grep the rest of the test tree for leftover uses of the old names.